When the drive bar opens, the highlight often lands on the wrong cell. Every mount path starts with "/", so a drive further along the bar is not picked out, and the prompt sits on an earlier drive instead. The bar should open with the prompt on the current drive's own cell, so users can see where they are and move from there.

ShowDriveBar builds glDriveBarMenu from the drive list and relies on rfDefSearchStr, set to TrimUpper(glCurDrive), to place the prompt. That search probably matches on how drive names begin. Since every mount path begins with "/", it stops at the first drive that fits rather than the current one. I don't want to change the shared menu search, because other menus probably depend on how it behaves now. Instead, once the bar is built, I find the current drive's index in drives and move the prompt there with the menu's own Left and Right keys through GetMenu_KeyDown, stopping when GetMenuLastFldNo matches. Going through the key handler keeps the highlight and the menu's internal state in step, instead of setting a field behind its back. This needs the KeyCodes include for MappedKey.

There are edge cases. If the drive is not in the list, or its index is at or beyond VisibleDrives, I leave the prompt where the search put it. Note that indexOf matches exactly, while the default search uses the upper-cased name. A test should mount at least "/" and a longer path like "/media/usb", make the longer one current, open the bar, and check that GetMenuLastFldNo equals its index.